When several prints share one sheet, such as ID photos or a grid of small frames, there is nothing on the page that shows where to cut them apart, so people guess or measure by hand. The PDF command and the photo printing wizard should both offer optional thin lines for cutting along. They should be off by default and left off contact sheets. In the wizard the choice sits on the layout page with the other placement options, shows in the preview right away, and is remembered for the next time.

Today the wizard's layout page carries a list of layouts plus the fill and turn checkboxes and a copies spin box. Each control feeds replan(), which copies the current choices into the job options and asks the wizard for a freshly planned document, which also drives the preview. initializePage() blocks the controls' signals while it loads the saved options into them, then plans once. The options now gain a cutGuides flag, layOutPictures draws guides from it, and the wizard loads it from and saves it to settings. So this page only needs a way for the user to set the flag.

The natural fit is one more checkbox that behaves like fill and turn. I add m_cutGuides, with the object name "cutGuides" so tests can find it, and declare its member in the header. In replan() it writes options.cutGuides, and its toggled signal calls replan(), so the preview updates straight away. In initializePage() it joins the QSignalBlocker list and is set from options.cutGuides. Without the blocker, setting it would plan an extra time before the copies are loaded. I considered putting it in the layout list or behind a separate page, but it is a yes/no placement choice like turn, so a checkbox right under turn reads best.

The grid changes with it. The new box goes in row 3, column 0, copies moves down to row 4, and the resolution widget at row 2, column 1 now spans three rows instead of two, so it stays level with the left-hand column. Column stretch stays on column 2 as before.

There is one edge case. Contact sheets get no guides even when the box is ticked, because layOutPictures checks the layout kind. The checkbox stays enabled regardless. Greying it out for contact sheets could be a later improvement, but the setting still saves harmlessly. Guides are drawn only around the frames a page actually fills, so a half-empty last page shows no lines around its empty slots. I rely on that logic rather than repeating it here.

For tests, the PDF command case already checks that the stroked lines appear only with --cut-guides. On the wizard side, a test should find the "cutGuides" checkbox and confirm it starts from the stored option. It should also check that toggling it changes the planned document's guides for a multi-frame layout but not for a contact sheet, and that the choice survives done() into settings.